The rule that turns a letter into its VIQR spelling (its base, then its marks, with the crossed d written as "dd") exists only as code copied into a test. Other code that needs the spelling would have to copy it again. The rule should live with the letter table, where the table's users and the tests can share it.

Right now the Utf8 test builds the expected spelling inline. It starts from the base, and if the modifier is '-' (the bar of the crossed d) it appends the base a second time. Otherwise it appends any nonzero modifier, and then any nonzero tone. That is the VIQR form the Letter struct's fields were designed around. It belongs next to Letter and LETTERS in this header, not in a test. The rendering side is being reworked, and code there may want the same spelling, though that still needs a look.

I'll add an inline function in the header that takes a Letter and returns a std::string, so the header now needs <string>. Its logic must match the test's exactly. The '-' check has to come before the general modifier check, or "dd" would come out as "d-". The test then calls the helper and keeps asserting that every input form renders the same as the VIQR spelling.